When the first byte of two joined MP3 files is zeroed, the first frame's header is lost, but its side information still fits in front of the second frame. That frame of silence is skipped instead of counted. The twin checks should count it as one frame and keep every property for this input.

In the region search, when `facts_.leading` holds and there is no evidence, the region count returns 0 outright. The `one_frame` lambda also excludes `facts_.leading`. So bytes in front of the first good frame, from the input's start on, are never treated as a frame whose header was lost. Also, `zeros_start_at` only accepts zero runs that begin at or a few bytes before the header. `zeros_run_on_from_in_front` treats any run that began earlier as running on. A run that starts inside the header, with the frame's first bytes left, falls between the two.

I want the leading case to count 1 when the span equals one of `single_lengths_` and the side information fits between frames. I'll drop the `!facts_.leading` exclusion from `one_frame`, and I'd rather do that than loosen evidence in general. Both zero-run predicates should accept a run beginning inside the header, before `at + 4`. The fixture's damage tolerance needs widening for zeros that start right at a frame and run to the end. The test pins the "first byte zeroed" twin input.